On Linux and other non-Windows systems, the browser converts server strings into the locale's codeset. Qt, however, always reads the process's 8-bit text as UTF-8 there, whatever the locale. Under a C or Latin-1 locale, Chinese names such as 变电站 come out as '?' or mojibake. There is also no way to turn the browser's own 8-bit text back into UTF-8 for the server.

Wanted: outside Windows, the browser's 8-bit text is UTF-8 regardless of locale. On Windows it stays the ANSI code page. Conversion works in both directions on both platforms.

Today the non-Windows `WideToAnsi` goes through iconv from WCHAR_T into the codeset of LC_CTYPE. `WideToCodeset` falls back to ASCII plus '?' when iconv does not know the codeset. The result depends on whatever locale the process runs under. The tests even switch to a comma-decimal locale such as de_DE.UTF-8. Qt never consults that codeset, so any non-UTF-8 locale corrupts non-ASCII text. Setting the locale at startup would only hide the mismatch. The fix is to make the target UTF-8 outright on non-Windows and drop iconv and langinfo entirely.

I want a hand-written `WideToUtf8` that mirrors the existing decoder. It reads up to the first zero wchar_t, as `Utf8ToWide` does. Where wchar_t is 16 bits, it joins a high/low surrogate pair into one code point. Any leftover surrogate, or anything above U+10FFFF, becomes U+FFFD. `AnsiToUtf8` is the reverse path: on non-Windows it passes the text through unchanged, and on Windows it goes through a new `CodePageToWide`. I mean to use the one UTF-8 decoder on Windows too, instead of MultiByteToWideChar, so malformed input is replaced the same way everywhere. `WideToCodeset` goes away, so its callers and the codeset-parameterised tests need to go or change.

The tests should pin down a UTF-8 → wide → UTF-8 round trip: well-formed text, including 😀, is unchanged. Stray, truncated, overlong, encoded-surrogate and above-U+10FFFF input gives the expected count of U+FFFD. Manager tests expecting Chinese need platform-specific bytes: UTF-8 off Windows, code page 936 on Windows. They should refuse to run under any other ANSI code page.